When Fablewick is installed under a prefix other than the one it was built for, it cannot find its installed files. This happens with `cmake --install --prefix` or when the installed tree is moved. The default files that seed a new per-user program folder and the bundled add-ons are then missing. Both should be found relative to where the executable actually sits, so a relocated installation works.

Right now the two-argument ResolveProgramFolder passes the compile-time FABLEWICK_DATADIR as the default files folder. The add-on search appends FABLEWICK_ADDONDIR only when that macro is defined. Both are absolute paths fixed at build time, so a relocated tree points at a prefix that no longer holds anything. I want to keep the build's layout knowledge and apply it at run time. To do that I add a FABLEWICK_BINDIR define and work out each installed folder relative to the bindir. I then join that relative path onto the folder of ExecutablePath(), which comes from /proc/self/exe. I use the result only if it is a directory. Otherwise I fall back to the absolute build path. I could instead trust the built-in path and try the relocated one second. I try the relocated one first, though, because a stale copy may still sit at the old prefix.

There are edge cases. The executable path can be empty. The bindir or target folder can be non-absolute, and an empty relative path also falls back. The result goes through lexically_normal and Absolute. I give ADDONDIR and BINDIR /usr/local defaults, so the add-on code can drop its #ifdef and always push back InstalledAddOnFolder(). CMakeLists.txt probably needs to pass the bindir. I keep the pure function separate and parameterised, so tests can pin down both outcomes. With a temporary tree containing bin/ and share/fablewick, the relocated folder should be chosen. With that folder missing, or with an empty executable path, the built-in folder should be returned.